A large grid request to the surface generator runs until it fills the machine's memory, and only then fails or swaps. It should instead be refused up front, before any work is done, with a one-line error giving how much memory the grid would need.

Today the file allocates values through allocateValues and releases them through freeValues. Nothing estimates a grid's total cost before the surface is built, so a huge rows × cols request simply starts allocating. The driver needs a byte estimate to compare with the available memory, and this file knows the layout. Parametric and named shapes store x, y and z for every point, so 3 × points doubles. Other targets store one value per point plus one x per row and one y per column, so points + lines doubles. On top of that comes text: roughly 32 bytes per line for the shortest x and y texts, and a fixed 8 MB for chunks used by up to 8 formatting threads.

The estimate is kept deliberately rough. The driver only needs a figure to weigh against what fitsInMemory reports. The multiplication must be done in uint64_t so that a large long × long product does not overflow. The caller skips the check when rows is 0, which probably needs a look. A test should pin the two formulas, check that 3 × points is used when perPointXY is true, and check that an oversized grid produces the "need … of memory" message with status 1 and nothing written.